The plugin has a Band-Limited Output setting, but the editor window gives no way to turn it on or off. Users can only change it through host automation or a saved project. I want a toggle labelled "Band-Limited" in the lower panel. It should be bound to the parameter so that it follows host changes and recalls with the project. It should sit under the command selector, a column that is free in every layout, so it never covers another control when the command changes and the panel rearranges. It should start off.

The editor's lower panel already holds the command label and command box in the fourth column. `layoutLowerPanel` places them relative to `centres[3]`, at y offsets 12 and 28, and the box is 22 high. Below that the column is empty. The Manual and Perfect Pitch toggles are already wired with `bind` into `ButtonAttachment`s, and every control is named in `nameComponents` so the layout tests can find it. The `bandLimited` parameter exists in the processor, but nothing in the editor shows it. That is the whole gap.

I'll add a `juce::TextButton` called `bandLimitedButton` with its own attachment. I'll use `addAndMakeVisible` rather than `addChildComponent`, because it has to stay visible in every command layout, unlike the command knobs, which come and go. I'll set `setClickingTogglesState (true)`, give it the text "Band-Limited", and start it untoggled without sending a notification. The attachment then sets the real value. I'll position it at `{ -50, 70, 100, 20 }` from `centres[3]`. That keeps it centred under the 140-wide box and clear of the box's bottom edge, and since the command box moves with `centres[3]`, the button moves with it. The header needs the member and the attachment declared. The nameComponents list needs `"bandLimitedButton"`.

For tests, the six-column expected bounds should gain the button at 343, 70, 100, 20. A new layout test should step through every command and check that the button stays under the box and overlaps no other visible control. The parameter-recall table should add a toggle row so that both host-state and direct-set paths reach the button. Loading an old state that has no bandLimited element should leave the switch off. The real-time test should flip the parameter from another thread in the middle of blocks, to show the audio path still doesn't allocate or lock.